Choosing the catalogue language currently also writes the language, the font charset and the caption picture into the shared setup state. Those last two are only lookups from the language, so keeping them as stored state lets them drift. FillCatalogue should only fill the texts and report the language it chose. Callers then decide what to record, and everything else reads the run's facts without being able to change them.

Today FillCatalogue takes State(), writes state.language from ChooseLanguage(), and in each switch branch also sets fontCharset (134, 136 or 0) and captionPictureId (201, 203 or 202). Those two fields are pure functions of the language. Storing them makes the catalogue a hidden writer of global state and scatters the charset and picture rules away from the skin code. With BodyFontCharset and CaptionPicture available in the skin rules, I can drop both fields from SetupState. FillCatalogue then keeps only the Assign calls and returns a local UiLanguage.

Callers have to change with it. Start-up and the probe assign State().language themselves. SkinDialog and SetupDialog derive the charset and picture from Facts().language, and MessageDialog reads its language from Facts(). WinMain uses the before-language charset constant. The language test should check the returned language plus BodyFontCharset and CaptionPicture for each langId. The Text helper must store the returned language itself, since FillCatalogue no longer does.